The baseline (non-AVX2) build of the reverb network loop is slower than it should be. Wherever eight lanes are put together from separate floats, such as delay-line reads, gathers, and per-sample coefficients meeting lane values, the build stores the floats one at a time and then reloads each half. Each reload stalls waiting for those stores, at every sample. The baseline path should lose that stall, and the AVX2 build must stay as it is.

Today an eight-lane value in the baseline build lives as two SSE halves. The delay line's read fills `newer` and `older` lane by lane in a loop, and `gatherLanes` does the same when `wideRegisters` is false. So the compiler writes eight scalars to memory and then loads each 16-byte half. Those loads cannot forward from the narrow stores and wait for them to reach the cache, which the comment I'm writing puts at some fifteen cycles, on every sample. The scalar coefficients in `runNetworkLoop` (size, sine, cosine, drift, depth, blend, the interpolation fraction, crossover and the others) meet lanes the same way through an implicit splat.

I'll build values as two four-float halves joined through a union. Each half is then one register, and the read that follows is served at once. A shared `assembleLanes(laneAt, wideRegisters)` keeps the plain per-lane loop when eight lanes fill one AVX register, since there the compiler already does it in registers. For splats, the AVX2 build should keep receiving the bare float, which it broadcasts in one instruction; the halves form would cost it a chain of lane inserts there. So `runNetworkLoop` has to take `wideRegisters` as a template parameter, letting a `lanesOf` lambda choose at compile time. That in turn means `towards`, and the filter's `pass` and `write`, must accept either a float or Lanes as the coefficient type. The `innerMix` argument can stay a float.

This is purely a change to how values are laid out, so output must be bit-identical in both builds. Existing tests should pin that down, and the allocation test in Motion must still pass.